The page preview shows numbers without the layout's barcode or QR code, so it does not match what prints. A changed code setting also leaves the document unmodified, so it is not offered for saving. The preview should draw each code as it prints, and a code change should mark the document as changed.

Today MainForm's preview callback builds a Previewer::Run from the layout values, the document name, the grid type, the page count and the two-page flag, but not the code settings. So whatever draws the preview has no way to show codes, even though PagePreviewWidget can now draw them through showCodes. I am passing doc.code as a new last field of the Run. Probably the Run struct and Previewer both need to take that field and hand it to showCodes. The preview works from label captions rather than run entries, so the value for each box comes from valueOfShown, which reads the number from the caption's last digits.

Nothing in MainForm stores a code change yet. I am adding setCode, which returns early when the settings equal doc.code and otherwise stores them and sets doc.modified. That keeps the document from being flagged when nothing has changed. The code editor probably still needs a look to route its changes through setCode. Tests should pin three things: an equal setting leaves modified alone, a different one sets it, and the preview run carries the current code.